Today an error logged while the installer's update is running lands in whatever folder is current at that moment. Often that is the update's temp folder, whose files the update erases when it finishes, so the log disappears before support staff can read it. Both the report's "Error.log" and the unrecoverable-error "error.log" should go to the folder the installer was started in, and the viewer should open them there.

Right now UnrecoverableError creates "error.log" and the error report's WriteLog creates "Error.log" by bare name. That means they are relative to the current folder. The update changes folder into temp, and an open error raised while staging the archive gets logged there, then erased with temp's files. OpenErrorLog also starts a fixed kErrorLogViewer line and resolves "error.log" relative to the current folder, so it would look in the wrong place too. I could make the installer change back to its start folder before reporting, but the handler runs at arbitrary points. A process-wide log folder is simpler. I'll keep it in process state, with empty meaning "current folder" so everything else behaves as before. MAIN captures CurrentDir early, earlier than it does now, and holds it with a scoped setter that restores the previous value. ErrorLogPath must not double a trailing slash. The viewer line should only change when a folder is set.

For tests, I'll make the temp folder current and raise an error. The log should be written to the log folder and not to temp, the viewer line should name that folder, and UnrecoverableError should write there too. An end-to-end MAIN run with a missing update archive should leave Error.log in the installation folder.